The serve-frames command handles SIGINT/SIGTERM with raw POSIX calls written inline in its callback: building a signal set, blocking it before the server thread starts, then waiting on it. This low-level handling is verbose and hard to reuse in other commands. The command should behave the same, stopping cleanly on interrupt, with the signal handling expressed through a small reusable helper.

Right now the callback builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before the serving thread starts. That ordering matters, because the new thread inherits the mask and so the interrupts reach only this thread. After printing the port, the callback calls sigwait and then sets exitCode to 0. It all works, but it spreads platform details through command code, and any other long-running command that wants the same "block, then wait" pattern would have to copy it.

I'll wrap this in a StopSignals type whose constructor blocks the signals and whose Wait() blocks until one arrives. I'm choosing a constructed object over a pair of free functions because declaring it as a const local near the top of the callback keeps the block-before-thread-start ordering obvious, and it holds the signal set for Wait() to use. The type probably lives in a shared header, so I need to check the include, since this file no longer needs signal.h. A test should confirm that sending SIGTERM or SIGINT ends the command with exit code 0.